When a moderator has a review record loaded and then starts a new ISBN search, the window still holds on to that review record. Its record id and status stay set, and Approve and Reject stay enabled. This happens even while the new search offers a different source choice and after that choice is cancelled. A moderator could then approve or reject a record that no longer matches what is on screen. Starting a search should drop the loaded review record.

Today, loading a review record sets the window's current Fostra record id and status and enables the Approve and Reject buttons. Typing an ISBN and pressing Return starts a lookup. Here the catalogue's published record is offered through the source choice dialog, and cancelling it reports "Anulowano wybór rekordu." in the status bar. Nothing in that path probably clears the review context. So the id, the status and the enabled moderation buttons from the earlier record survive into a session about a different book. The natural fix is to forget the review record at the moment a search starts, not only after a record is chosen. A cancel, an error or a chooser that is closed would otherwise leave the stale state behind. I still need to find where the search is kicked off in the window code and reset the record id, the status and the button enablement there.

The test has to pin down the order of events. Right after Return, before the chooser resolves, current_fostra_record_id() is empty, the status is an empty QString, and both buttons are disabled. After the cancel message appears, exactly one chooser has been shown, no message box has appeared, and Approve is still disabled. That last check guards against the cancel path quietly restoring the old review record.